The `slideStartStanding` slide switch cannot be set from a settings file today. When the file contains `slideStartStanding`, the key is not read. When settings are saved, it is not written back. So a tuned value is lost on every round trip, and it cannot be changed without rebuilding. It should behave like the other slide switches: read from the Slides section, written back in the fixed write order right after `slideJoinText`, defaulted when absent, and refused with a report when the value is unusable, such as 2. The settings tests should cover all of this.

At present `readSettings` reads the Slides section key by key with `readInt`, ending with `slidePictureHeldBack`, `slideFrontGone` and `slideJoinText` before it moves to LocalFeatures. `formatSettings` mirrors that order when it writes. The settings test holds the expected key order in `kWriteOrder` and flattens a `PresentationSettings` through `describe()` into a space-separated line with "|" between sections. It compares that line against `kDefaults` or against per-case expectations. Nothing reads or writes `slideStartStanding`, so a file value for it never reaches the settings object, and it is dropped on rewrite.

The fix is to give this switch the same handling as its siblings. In `readSettings`, one more `readInt` on the slides node goes after `slideJoinText`. In `formatSettings`, a matching write goes right after `slideJoinText`, before the Slides block closes. I put it at the end of the section rather than in some grouping by meaning. That way every key already in a saved file keeps its position, and the write order only grows at the tail of Slides. I use `readInt` rather than a separate boolean reader because every neighbouring 0/1 switch is stored as an int, and the wrong-kind reporting through `w` then covers it for free.

The tests need the same order. In `kWriteOrder`, the key follows `slideJoinText` and comes before "LocalFeatures". In `describe()`, `s.slideStartStanding` goes before the "|" that opens the local-feature fields. Because that adds a field, the expected strings change too. `kDefaults` gains one more "1" at the end of its slide part. That reflects a default of 1, which I still need to confirm against the struct's initializer. The case with an explicit file sets `slideStartStanding=0` and expects a trailing "0" in the slide part. The case that leaves most keys out expects the extra "1", which shows that an absent key keeps its default. The rewritten file follows `kWriteOrder`, so the new key must appear in the output even when the file never named it.

The refusal test feeds `slideStartStanding=2` among the other bad flag values and expects it to be reported and the field left unchanged. `readInt` itself only checks the kind of the value. Rejecting 2 therefore depends on whatever range check the code applies to the other 0/1 slide switches. That check still needs a look, to make sure it covers this key as well. Otherwise a 2 would be silently accepted, and the test line I add would fail for the right reason.

There are a few edge cases. A value stored as a real or a string should go through the wrong-kinds path like the sibling keys. A file that sets the key outside the Slides section should not be picked up, since reading happens only through the slides node. A file with the key missing must leave the default in place, not zero it.

The tests should pin down several things. The key's exact position in the write order must hold, so that files stay stable and diffable. Its default must appear in the flattened description. An explicit 0 must survive a read and a rewrite. An out-of-range value such as 2 must be refused without disturbing the current setting. The wider test that reads, rewrites and compares files already covers the round trip once the expected strings carry the new field.